A run's outputs are gathered into memory before the answer is built. That includes what is read for outputs and the pieces and Base64 text of folder archives. None of it is counted against the shared answer-memory budget, so concurrent runs can together hold far more than the budget allows. Gathering should draw on the run's share as memory is held. When no room comes within the patience, the request should be answered busy instead of growing without bound.

Today the lease offers take(), which returns false when no room comes within the patience and then takes nothing. The header also comments held_ as guarded by the budget's mutex for writes. That is misleading: only the lease's owner thread touches it, and take and give_back just happen to write it under the lock. I'll correct that comment. Deep inside value gathering, a boolean is awkward to thread back. AnswerBound::take_read and the zip pieces (which run inside libzip callbacks) have no natural return path. So I'm adding a throwing variant, take_or_refuse, and a nested NoRoom exception. Throwing lets the request handler catch it once and answer busy.

Other places need matching work. AnswerBound gets an optional lease pointer. Pieces takes from the lease before each mmap and gives it back if the mapping fails or when the piece is unmapped. The text is counted twice while it is appended. Since libzip must not see exceptions, the Target keeps an exception_ptr and rethrows it after libzip returns. Tests should pin down that NoRoom is thrown only on a failed take, with nothing held. They should also check that the share is balanced after a zip, whether it succeeds or fails.